The settings dialog's reference tab and the snapshot box cannot really be used. Edits to the reference tables and coefficient fields go nowhere, the apply button does nothing, and the snapshot group box is simply disabled. Reference values should be editable. Apply should ask for the password before sending. A cancelled apply should leave the instrument's constants as they were, with no unsent values left behind. A wrong value should be refused and its field named. The snapshot box should search, load, save, add and remove snapshots (asking before removal) and stay current after every write.

Right now `onRefChange` only sizes the columns of `chU0Table` and `chI0Table` to the channel count and then calls `findSnapShot`, which is an empty hook. The constructor disables `dbGroupBox` outright. So the reference page shows data but has no way to take edits back into the image. Nothing answers `applyRefBtn`, the coefficient line edits or the ΔU field. The snapshot box is dead.

I want the reference tab and the snapshot box each in their own helper object held by `devConfUI`. The dialog then only routes signals and decides policy, and it does not grow a large table-filling and parsing body. The cell tables get their `itemChanged` connected by hand, because there is no widget named after the handler and auto-connection cannot find it. Parsing must be all or nothing. `setRef` either stores every cell or changes nothing, and on failure it selects the faulty cell and names it in the warning.

The hard part is cancel. If the password is refused and the typed constants stay in the image, the registry will later write them into the snapshot after any unrelated write, as though the instrument held them. I could re-read the instrument, but that costs link traffic and fails if it is gone. Instead I keep `refHeld`, the reference data in snapshot form as last given to the tab from outside (read or loaded). It uses the same encoding `zorList` now gets through the zorSnapShot helpers, so comparisons line up. Every edit of the tab's own runs inside `editRef` with `editingRef` raised through a scoped rollback, and `onRefChange` only refreshes `refHeld` when that flag is down. `restoreRef` works from a copy of `refHeld`, because loading raises the decoders' change signals, which come back into `onRefChange` during the load. It also skips the load when the image already matches.

There are a few edge cases. The instrument may vanish while the password dialog is modal, so I fetch `image()` again after `exec` and bail out if it is gone. Applying sends the device block first and then the reference block, checking `isIdentified` before each, and emits `onRefChange` at the end. `onDevChange` must no longer call `onRefChange` when the channel count changes, because that would overwrite `refHeld` with unsent edits. It calls a plain `showRef` instead. The ΔU spread deliberately raises nothing and only redraws, and its values go out with the next apply. Before applying, the button takes the focus so that a cell still being edited is committed. `passDialog` is created after the event filters are installed, like the feature editor, so its keys are its own.

The snapshot box also needs the current snapshot rebuilt after each write. `show` connects `doneSendDevData` and calls `findSnapShot` only when the index matches this dialog's device. The search, combo selection, save and add handlers forward to the box with `record()`. Remove asks for confirmation with No as the default and does nothing without a snapshot id of at least 1. The header needs the new slots, the members and the forward declarations. `zorRefTab`, `zorRefInput`, `passDialog` and `zorSnapShotBox` still need a look to confirm their interfaces match these calls.

A test should pin down several things. A bad cell leaves the image byte-identical and reports that cell. A cancelled apply returns the image to `refHeld`, both after a read and after a file load. A channel-count change in the middle of editing does not capture the unsent edits. Losing the device during the password prompt does not crash. Declining the remove prompt keeps the snapshot.